The walk benchmark body is copied verbatim into two benchmark binaries: Walk in the walk benchmark and StatsWalk in the stats one. The copies can drift apart, and then the numbers the two binaries report stop measuring the same thing. There should be one shared walk measurement that both use.

Right now Walk and StatsWalk each build a NumberList sized by state.range(0) and set up a TChart that owns a TPointSeries. Each timed iteration clears the series, calls diagram::Build, and passes the result text to DoNotOptimize. Afterwards each sets items processed to iterations times range(0). The comment on StatsWalk says it is meant to be the same walk as bench_walk's Walk, but nothing enforces that except keeping two copies by hand. I'll move the body into a shared helper under bench, taking the benchmark::State, and have both functions call it. I'm keeping the two wrappers rather than registering one function in both binaries, because StatsWalk needs its own name there.

Once the helper exists, this file no longer needs the chart and Diagram includes. The stats file still includes them, probably for its other benchmarks, so those stay. WalkReference still needs a look to see whether it used any of the dropped headers. The check is that both benchmarks still build and report items processed the same way as before.